Reading a setting's chosen index takes three lines of boilerplate: build a TOption, ask TConfig to fill it, return its Index. That boilerplate lives as a private helper in three places, the main app file, the GUI app file and the input/command file, and one copy is named differently (SettingIndex). The copies can drift apart, and what they return for a name the config doesn't know depends on a default-built TOption rather than on a stated rule. Config should answer "what index does this option hold?" itself, with a documented result for unknown names, and every caller should use it.

Today StartRenderer, TryRenderMode and StartScene read VideoMode, ColorDepth, ZBufferDepth and Specular through a file-local OptionIndex that default-constructs a TOption, calls Config's GetOption, and returns option.Index. GetOption copies only when the name is found, so an unknown name yields whatever Index a fresh TOption carries. I still need to check what that default is. The GUI's ApplySettings has an identical helper, and ProcessCommand uses the same body under the name SettingIndex for VideoMode, ColorDepth and MouseCameraControl.

The duplication exists because TConfig only exposes the out-parameter GetOption. I could hoist one free helper into a shared header, but the lookup belongs on the class that owns the options. A const TConfig::OptionIndex(name) can use Find directly, without copying a whole TOption, and the header can document the contract. For a known option it returns that option's Index, which may be -1 when the value matches none of its choices. For an unknown name it returns 0. This keeps the member consistent with the other accessors and lets the callers shrink to Config->OptionIndex("...").

The -1 case matters. TryRenderMode's own comment says a value outside the choices reads as the default's index or none. That is why colorDepth, zDepth and the Specular reads clamp with std::max(0, ...), and why videoMode is range-checked against video_mode::Count. Those guards stay exactly as they are. The only possible behaviour change is for names never registered. If a default TOption's Index is not 0, the result for those names moves to 0. All the names used here are probably registered at startup, but I want to confirm that before relying on it.

Besides this file, I have to edit the GUI app file and the command-processing file, removing their helpers and converting their calls, then add the declaration and definition to TConfig. Tests should pin three cases: OptionIndex returns a registered option's chosen Index; it returns -1 when the option's value is not one of its choices; and it returns 0 for a name that was never added.